The main window's password field turns its typed text into a wiped, protected secret with its own hand-written byte copying and wiping. Other Qt code needs the same conversion. Qt text helpers should live in one shared place, so the window only asks for a secret made from the field's text.

Today passwordTyped converts edtEnpass's text to UTF-8 in a QByteArray. It copies those bytes into a Secret with Secret::copyOf, wipes the QByteArray with wipe, and returns the Secret. That is the only reason this file includes protected/Sodium.h. The same steps belong with the other QString conversions, so I'm moving them into the shared Qt text header, which now sits under desktop/ instead of ui/. The window will just call secretOf on the field's text.

The helper has to keep the existing behaviour: the UTF-8 bytes are wiped once they are copied, and an empty field gives an empty Secret. The old include path has to change in every file that uses it, including the dialogs, the about box, the tests and the viewer files. A test should check that a typed non-ASCII password produces a Secret whose bytes match its UTF-8 encoding.